Startup to the first page is slower than it should be. Today the cookie store is set before the web context is created, and that starts the network process early, where it competes for the processor with the context's own start. The first page should come up sooner, with cookies still persisted in the data directory.

Right now contextWithDataDirectory builds the website data manager, then points the cookie manager at a text cookie file in the data directory, and only then creates the WebKitWebContext from that manager. Setting persistent cookie storage starts the network process. So that process comes up while the context is still being created, and the context's creation is on the path to the first page. The two compete for the processor, and the network process is not needed until a page is actually requested.

The fix is a reordering. I create the context from the manager first, then set the cookie storage on the same manager's cookie manager, and return the context. The network process should still be running well before the first page is asked for. The cookie manager comes from the data manager, not the context, so it is probably still right to configure it after the context exists. This is worth confirming, along with whether cookies still persist. I'll add a comment saying why the order matters, so nobody moves it back. A test should check that cookies written in one run show up in the next from the same directory.